When an application binds an array of parameter sets to a stored-procedure call on the Oracle 7 driver with the parameter-array option on, the sets are not run one after the other with each outcome reported on its own row. Each set should run in turn within one execute, with its own OUT values. Ignored sets should be marked unused, and a set that fails should not stop the others. The rows-processed count and the overall return code should reflect what happened.

Right now Or8Statement::executeArray handles parameter-array bookkeeping inline. It reads the APD operation array and the IPD status array, keeps a processed count and anyOk/anyError flags, and uses a local outcome lambda. It then walks the rows, marking SQL_PARAM_IGNORE sets as SQL_PARAM_UNUSED and failing a row whose sendParams fails or needs data. Or7Statement::determineParamArray returns 1 for a procedure with an array, so it does not run the sets itself. To have Or7 run each set in turn (mode 2), I would otherwise copy that whole loop. Instead I am moving it into Or8ScrollStatement. A nested ParamSets class records each outcome on the IPD status row and can write rowsProcessed on finish. eachParamSet does the ignore/send/fail walk and hands each sent set to a callback, and a KA_FAIL from that callback stops the array.

executeArray then uses these helpers. Or7's executePreparedStmt, when rows > 1 and determineParamArray is nonzero, runs callWithDefaults, bindAll and runExecute for each set and records the result. finish returns KA_FAIL only when sets failed and none succeeded. determineParamArray must also decline when any parameter is sent at execution, since that path goes row by row through the framework. Tests should cover several cases: every set run, ignored first or last sets reported unused, a set that cannot be converted reported as an error with SQL_SUCCESS_WITH_INFO, every set ignored, and every set failing with SQL_ERROR.